Releasing a small string block into the per-thread free lists is a hot path, but today every release has to check several things before it can cache the block: whether the list has reached its limit, whether the thread has already been drained, and whether the thread's clean-up has been registered yet. The common case should need one test. Block reuse must behave as it does now: the same per-size limit, no caching before clean-up is registered or after the thread has ended, and the same fall-through to the general free path when a list is full.

FreeStrMem first tests `anCount[i] < kCachePerSize`. Then it tests `!c.bDrained`. Then, inside the branch, it checks `bDrainRegistered` and calls RegisterDrain if needed. So every release that caches its block reads the count, the drained flag and the registered flag. AllocStrMem pops from `apHead[i]` and decrements the count. ThreadCacheDrain empties the lists and zeroes the counts at thread end.

I want the whole state to fold into one byte per size class: the room a list has left. That room is 0 while the thread has not registered its clean-up, because the cache is zero-initialised. After registration it is kCachePerSize minus the blocks held. The drain sets it back to 0. A release then asks only whether `anRoom[i] != 0`. It takes the slow branch only when room is 0 and `bDrainRegistered` is false. That calls an out-of-line EnableCache, which returns false after the drain. On the first call it constructs the thread_local drain object, sets the flag and fills every room with kCachePerSize.

I could keep the count and cache a combined "enabled" flag instead. That still means two reads and a compare against a constant. Counting down so the zero-initialised state already means "closed" gives the single test for free.

Edge cases:
- After the drain, bDrainRegistered stays true and rooms are 0. Later frees during other thread_local destructors therefore skip EnableCache entirely and fall through, so the list is never reopened.
- If EnableCache ran after a drain with the flag somehow unset, the bDrained check returns false.
- A full list also has room 0 while registered, so it short-circuits to the general path as before.
- On allocation, room goes up by one per popped block. A list can only hold blocks that were added while it had room, so room cannot exceed kCachePerSize. If kCachePerSize ever grew past what an unsigned char holds, the room would wrap, so that limit still needs to be respected.
The drain loop must zero anRoom rather than a count; AllocStrMem, FreeStrMem and EnableCache also use the field. Other code that reads anCount, if any, still needs a look.

Tests should pin down the following:
- The first free on a fresh thread is cached and returned by the next allocation of that size.
- At most kCachePerSize blocks per size are cached, and the next one goes to the general path.
- Allocating one then lets one more be cached.
- Frees that happen after the thread's drain are not cached and do not leak.